Window resize notifications carry the window's show state as a bare int, and only comments say that 0 means normal, 1 maximised and 2 minimised. Callers compare against magic numbers, so mistakes pass silently. The state should be a named, typed value across the window event interface, the size event data and the backends.

Right now IWindowEvents::windowResized takes an int state. The meaning lives only in a trailing comment. WindowImpl tests state != 2 before offering the size to the attached child. MenuBarFrame builds the value from isMaximised() ? 1 : 0. The backends keep an int m_state and compare it with 0, 1 and 2. tSizeData forwards the same raw int to listeners. Nothing stops a stray value, and each site has to recall the encoding. I'll make the parameter a named enumeration, eWindowState, from a WindowState header, since a plain bool cannot express three states. Its enumerators will be normal, maximised and minimised.

The type has to reach all of these places together. That means the interface, every override including MenuBarFrame's forwarding, tSizeData's field, the stored m_state members and their isMinimised/isMaximised checks, and the comment on resizeAttachedChild. Any listener or other backend that reads tSizeData::state as a number probably still needs a look. A test should check that a minimised resize skips the attached child and that the reported states match isMaximised and isMinimised.